The chat window needs two behaviours pinned down. First, people should be able to drag members from elsewhere onto the window's member list to invite them. A drag can repeat the same member or include groups. Each distinct member should get exactly one invitation and then show up in the list. Groups should invite no one. Second, in the input box, Enter should send the message and Shift+Enter should start a new line. A message typed in the default option font should go out without any font markup. Without tests, both can quietly regress.

The chat window's member list is the natural drop target for members dragged from a roster. The drag payload is probably built as text of comma-separated kind and name pairs, such as "M,d" for a member and "G,g1" for a group, and then turned into mime data. Whatever the drop handler on the list's viewport does today, the test fixture never drives it. A change there could start inviting a group's name as if it were a user, or invite the same person twice when the payload repeats them, and nothing would catch it.

I want to go through the same path a real drag takes rather than calling an invite helper directly. The drop handler and the accept logic in drag-enter are what regress. So the test builds the mime data from parsed drag text, then sends a QDragEnterEvent and a QDropEvent to the centre of `w->List()->viewport()`. That means including the drag-text header and QMimeData.

For the drop case there are two edge cases. The first is a payload made only of a group plus some other entry, "G,g1,O,OnNetters". It must produce no ChatInvite at all. The second repeats a member and mixes in a group, "M,d,M,d,G,g1". It must record exactly one call, "ChatInvite\t70\td", so the invite carries chat id 70. The visible names must then be a, b and d. Here "a" is presumably the local user and "b" the starting member. Clearing the scripted core's calls before dropping keeps any invites from start-up out of the assertion.

The keyboard test uses QTest on `w->Input()`. It types "one", then Shift+Return, then "two", and checks that no ChatTalk has gone out yet. That proves Shift+Return only inserts a line break. A plain Return must then produce exactly one ChatTalk containing "one\ntwo", so the line break survives into the sent text. I also assert that the text has no "<FONT". The option font here is ＭＳ Ｐゴシック at 12 points in black, which I take to be the default. With the default font, the outgoing message should stay plain rather than carry redundant markup. If the input widget or the send path handles key events differently from what I expect, this test is where that shows up. The handler code may need adjusting to match.

Both tests go in a fresh anonymous namespace after the existing member-tone test and reuse the `Start` fixture with new chat ids, 70 and 71. That keeps them from colliding with state from earlier cases. No other test in this file needs to change. Whether the production drop and key handling already meet these expectations still needs a look when I run them.